In interactive mode the console is just another MDI child, so it ends up competing with the unit windows. Opening a window can cover it, and the person loses sight of the prompt they are answering. A key typed while a unit window is in front does not reach the line being read. The console should always stay visible as a panel of the main window, below or beside the window area. Typing anywhere in the main window should feed the pending line, while shortcuts and navigation keys keep their usual meaning. The Window menu should still list the console and bring it forward.

At the moment the constructor calls add_child(console_unit, "Console") and sizes the main window so the whole surface of a child fits two cascade steps in. child(unit) returns the console's child too, and open_child is how the platform reaches a unit's child window. Because the console is an ordinary QMdiSubWindow, it gets cascaded and covered like any other. Keys only reach the line being read when that view has focus.

My plan is to build the console as a SurfacePane wrapping a SurfaceView and hand it to the main window's dock through set_console, and to keep children_ for unit windows only. child(unit) then returns nothing for the console. Tests and callers need a single way to reach either kind, so I'm adding pane(unit) and view(unit) in place of child(unit)->view(). For keys, I considered setting focus on the console whenever a read starts. That breaks as soon as the person clicks a child. An application-wide event filter that passes to route_key is sturdier. It redirects only keys for which edits_a_line is true, meaning no Ctrl, Alt or Meta, and only Return, Enter, Backspace or printable text. It sends them to the view of reading_unit_, and only while that unit is set. The routing_ flag keeps the re-sent event from being caught by the filter again. The filter object also has to outlive nothing, so it belongs to the platform as key_router_.

The sizing moves into lay_out(). It gives the console a share of the height with a minimum number of lines, or a side width when the panel sits beside the child area. With the console out of the MDI area, the cascade can shrink to three slots, and caption(int) centralises the captions. The tests need to pin down a few things. The console dock is titled "Console" and the MDI captions list only units. Choosing Console in the Window menu focuses the console's view without changing active_unit. Typed keys echo into the console even while a child is in front.